The AVX2 path that converts a row of packed BGR pixels to packed HSI is slower than it should be. It splits each block of the row into separate planes, widens every channel to 32 bits, converts eight pixels at a time with two float divisions each, and then re-interleaves the result. The conversion sits on a hot path, so it should work directly on the packed bytes. The output must stay bit-identical to the scalar conversion for every colour, every row width and rows converted in place. Machines with AVX2 but no FMA must still get a working path.

Today `convert_packed_row_avx2` walks the row in blocks of 256 pixels. It calls `split3_row` into three aligned planes, runs `convert_planes_avx2`, and calls `join3_row` back into packed form. Inside, `load8` widens each byte to a 32-bit lane and `convert8` derives the branch masks. It does one float division for the hue quotient and a second for 255·lo/I. Then `store32` packs everything back down. So each pixel makes two round trips through memory and is handled eight to a vector, and every vector pays for two divisions. The scalar `convert` also handles the leftover pixels one by one.

I want to keep the bytes packed and do as much as possible in 8-bit lanes, 32 pixels per step. With the channels sorted into hi, mid and lo, all three branches need only d = hi − lo, a = mid − lo and d' = max(d, 1). I is lo + (a + d')/3, and the division by 3 can be a `mulhi` by 21846 in 16 bits. S is ceil(255·t/I). Both quotients can share one denominator D = d'·I', which is at most 43350. So one reciprocal 42/D per eight pixels, applied with FMA, replaces two divisions. The error argument has to hold. Every operand is exact in a float, the quotient is off by far less than 1/255, and a non-integer true quotient lies at least 1/255 from an integer. Adding 2^-10 before truncating therefore gives the floor, and adding 1 − 2^-10 gives the ceiling. I would rather prove this and test it exhaustively than bring in a reciprocal table.

Hue comes from a sextant index built from three byte comparisons: r is the max, min(b, g) ≤ r, and b ≥ g. That index drives `pshufb` lookups for the base and for whether q is subtracted. Subtraction is done as (base + 1) + (q XOR 0xFF) modulo 256. For the red branch this leaves 252 where the answer should be 0, and a final min with h + 4 folds it back. Ties need care. The sextant table has to reproduce the scalar branch choices exactly, including r = g > b, r = b > g and grey, where q is 0. Indices 3 and 7 cannot occur.

The channel split and the final interleave become in-lane byte shuffles. I load 16 pixels per 128-bit lane, so no shuffle crosses a lane, and the masks come from a constexpr table. I split the work into two short passes over a block. The first pass splits and computes the products, the second divides and interleaves. That keeps independent work in flight instead of every step stalling on the division.

The tail needs thought. A block reads all its input before writing anything, so in-place rows still work. For the last width % 32 pixels, if the input and output rows don't overlap and width ≥ 32, I redo the final 32 pixels. Otherwise I copy the remainder into a zeroed 96-byte buffer, convert it there and copy back. That also covers rows shorter than 32 pixels and partly overlapping rows. Because the code now uses FMA, `detect()` must report avx2 only when the CPU also has FMA, since a virtual machine may expose one without the other. The interleave header is no longer needed here, but its other users still need a look.

Tests should compare against scalar `convert` over all 2^24 BGR values, which pins the rounding argument and the tie handling. They should also cover widths around 32 and around the block size, including widths below 32, and in-place conversion at those widths.